Copying rows and deleting rows in a table each carry their own copy of the same selection check. That check confirms the table exists, sorts the selected rows, drops duplicates, and refuses an empty or out-of-range selection. The two copies can drift apart, so one operation could come to accept a selection the other refuses, or word the refusal differently. Both operations should reject a bad selection in exactly the same way, with the same messages. They should also get the same sorted, de-duplicated row list before doing their work. No outward behaviour should change.

Right now `insert_row_copies` and `delete_rows` both start with the same block. If `table_exists` fails, they refuse with "there is no " plus `table_name(table)`. Otherwise they read the table's row count from `db.overall[table].rows.size()`, sort `rows`, erase adjacent duplicates with `std::unique`, and refuse with "no row is selected" when the list is empty, the first entry is negative, or the last entry is at or beyond the count. Because the list is sorted, checking the front and back is enough to bound every entry. The blocks are identical apart from where they sit, so this is pure duplication rather than a bug.

I'll move that block into a helper in the anonymous namespace, next to `table_name`. It takes the database and the table, and the row vector by reference, so the sort and de-duplication carry over to the caller. It returns the refusal text, or an empty string when the selection is fine. I'm returning a string rather than a bool or an optional because `edit_outcome` already signals refusal through `refused`, which `ok()` checks. The callers can then assign the result to `out.refused` and return early if `!out.ok()`. I'm relying on `ok()` meaning "refused is empty", which is worth a quick look to confirm. The helper has to do the existence check before it indexes `db.overall[table]`, just as the current code does.

`insert_row_copies` still needs the row count for `capacity_problem(count + rows.size())`, so it keeps its own `count` read after the helper runs. `delete_rows` no longer needs `count` at all. Its reverse loop over the sorted, unique rows still calls `remove_row` from the highest index down, so the indices stay valid. While I'm in the file, I'll also wrap the long `from_chars` condition in `parse_cell` to match the line-length reflow being done elsewhere. That is formatting only.

Tests should pin down both refusal messages for both operations: a missing table, an empty selection, a negative row, and a row equal to the count. Duplicate rows should count once. For insert, that shows up in the capacity check and in the number of copies made. For delete, it means each row is removed exactly once, and undo restores them in their original positions.